The record table's replacing insert only accepts rows that carry every one of the table's columns, in order. Rows read with fewer columns cannot be written back through it, for example a listed title kept in memory without its long texts and unshown fields. Such rows should be insertable as they are, with the missing columns left NULL. Callers that now drop or hold fewer columns per row need this so they can save what they have without rebuilding full rows.

Right now the constructor builds one INSERT OR REPLACE statement over all of `columnNames_`, with a backquoted name and a numbered `?n` placeholder for each column. `insertRows` always pairs that fixed `insertSql_` with whatever `SqlResult` it is given. If the rows hold only some of the columns, the placeholders no longer line up with the bound values, so the insert breaks or writes into the wrong columns.

I'll move the statement building into a private helper that takes a list of column names and produces the same text. The constructor calls it once with all the columns, so the cached `insertSql_` comes out as before. In `insertRows`, when `rows.columns` equals `columnNames_` exactly, I keep using the cached statement, which is the common case. Otherwise I build a statement from the rows' own column list, so the names and placeholders follow the rows' order. Columns the rows do not name are left out of the insert, so SQLite stores NULL there, unless the schema gives a default, which still needs a look. I don't want to pad the rows out to every column with nulls. That means copying every row, and the insert would still just write NULL into those columns.

The comparison is exact, so all the columns in a different order also gets a freshly built statement. That is correct, just not cached. I assume the rows' column names are the table's own and do not check them against `columnNames_`, so I'll note that in the helper's comment. A test should insert rows carrying a subset of the columns, in some order other than the table's, and check that those values land in the right columns and the rest read back NULL. It should also check that full rows still insert exactly as before.